The ETP Payment Summaries window opens at its fixed design size, so some list columns are cut off and the user has to scroll sideways or resize the window by hand. It should open wide enough to show every column whole, kept within the screen.

Right now the EtpWindow constructor resizes itself to font_.size(520, 300), builds the menu, tool bar, selections and list, calls setPeriod() and rebuild(), and opens at that size whatever the columns need. The base QdListWindow constructor now applies the design size itself, using kWidth and kHeight. It also gains openShowingEveryColumn(), which activates the layout and measures what surrounds the list. It then sizes the window to fit every column at the design height, within the screen. So the resize in this constructor can go. After rebuild() has filled the rows, I call openShowingEveryColumn(), and only when dataFault_ is clear, because a window stopped on a data fault shouldn't be resized.

PaymentSummaryWindow gets the same treatment. It has to be called after the rows are built, since widths depend on content. Later rebuilds must not change the window size. A test should check that all columns are fully visible on open, that the window stays within the screen, and that a fault skips the resize.